Several command check functions in the compiler's placeholder set do nothing but report "unknown command" (KF_UNBEKANNTER_BEFEHL). These are the G301/G311 through G390 family, TCPL and G300_ERROR. These commands should now get real validation, so that valid programs using them compile instead of being rejected. The other placeholder commands stay as they are for now.

Each function in this file calls OhnePruefung, which only sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. So every command listed here is currently rejected as unknown. The Pruefe_G3xx checks (G301_G311, G302_G312, G303_G313, G304, G314, G321–G324, G331–G334, G390), Pruefe_TCPL and Pruefe_G300_ERROR are the ones that now need proper parameter checking. Proper checking for them probably lives with other command parsing code. If I kept these stubs here, I would get duplicate definitions at link time. So I take them out of this file. RFID, FILE_USB, G170–G173, MSG_HISTORY, SCREEN, SCREENPW and MESSAGE stay on the stub.

The real implementations are not in this file. I still need to confirm they exist elsewhere with exactly the same signatures. I also need to confirm that whatever dispatches on these names links against them. A test should compile a well-formed line for each of these commands and check that lKompilerFehler is no longer KF_UNBEKANNTER_BEFEHL. It should also show that a remaining stub, such as Pruefe_RFID, still reports unknown command.